Writing the header back to a table can make a short or truncated file longer, and for a DBF it rewrites the whole cached header, field descriptors included. The write-back should only overwrite bytes already in the file, and a DBF should rewrite only its main header.

Today TPagedFile::WriteHeaderNow writes all of FHeader at FHeaderOffset whatever the stream's length. If the file is shorter than that, the write extends it, and FCachedSize grows with it. TDbfFile keeps the main header plus the field descriptors in FHeader, so each write-back also rewrites the descriptors. The open only ever corrects fields in the main header's first 32 bytes, so that is needless and can damage a file.

I'll add a virtual HeaderWriteSize that defaults to the full FHeader size. TDbfFile overrides it with the smaller of FHeader.size() and kMainHeaderSize. In the base class I'll clamp the write to what lies between FHeaderOffset and the stream's current size. A negative Size() throws the write error, and a count of zero returns without writing. I prefer this hook to overriding WriteHeaderNow in TDbfFile or trimming FHeader, because other code probably still reads the descriptors from FHeader. TDbfFile needs <algorithm> for std::min. std::clamp in the paged file probably needs that header too, which I still have to check.

Tests should cover three things. A short file stays the same length after the open corrects the header. Bytes past the main header stay untouched. A file that ends before FHeaderOffset is left alone. For counting reads, a read counter on the paged file helps tests.